The library builds only on POSIX systems. It should also build and work as an in-process server on Windows: the platform declares the entry points, and the month names should come from the user's regional settings. Behaviour elsewhere must not change.

Today the shared module header declares everything the library holds in common. That covers the live-object and factory lock functions (lock_module, unlock_module, module_locks, take_server_lock, drop_server_lock), the error guard, and the last registration error. To get those declarations, a file also has to take in the registry header and the project's own COM and error headers. On Windows the COM header no longer declares the entry points, because the platform's headers do that. The Windows glue that answers "can unload now" and handles factory locks probably wants only the counters, not the rest.

So I will move the lock declarations into a small header of their own. The module header will include that header, so every current caller still compiles unchanged. I will not duplicate the declarations or put them behind platform conditionals. The promised rules stay the same: a drop without a take is refused rather than releasing an object's hold, and module_locks counts both objects and factory locks. Tests should check both rules on every platform, and that a file including only the new header compiles.